When the InstallDir registry value is not a string type, for example when it is stored as REG_BINARY holding plain ANSI bytes, the game folder lookup reads those bytes as UTF-16 and produces a garbled path. Such a value should be read as ANSI text so that the folder is still found correctly.

At present, once lookUpGameFolder finds the InstallDir value, it always reinterprets the data buffer as wchar_t and takes dataSize / sizeof(wchar_t) characters. It strips trailing nulls and narrows the result. It never looks at the value type. A binary value holding "D:\Worms" plus a null terminator is therefore paired into nonsense wide characters, and with an odd byte count the last byte is simply dropped. I want to branch on type. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ keep the current wide-string handling. Every other type is treated as a run of ANSI bytes.

For the ANSI case I trim trailing '\0' bytes. I then convert with MultiByteToWideChar on CP_ACP, sizing the buffer with a first call, and pass the result through the same narrow function, so both paths end in the same encoding. I don't add a separate ANSI-to-UTF-8 route. If the data is empty, the size call probably returns 0 and gameDir comes out empty, which seems reasonable.

The test should write a REG_BINARY value of nine bytes, "D:\Worms" plus its null terminator. It should expect gameDir to equal "D:\Worms" exactly, with no trailing null.